When gunsaat.mdb is replaced, changed, emptied or deleted while the program runs, for example when someone renames a new file over it with mv, the program keeps ringing from the settings it read at start. It may also go on writing to a file that is no longer the one in place. The program should notice, read the file again, and ring that file's timetable and volumes from then on. It should write its changes into the new file, log the event, and show a notice for the rest of the day. Velorin.log's own write trouble should also appear among the day's warnings.

Right now the Shell reads the store once through StartupLoad. run() walks every step, and runAgain() walks every step again only when a store that was missing at start finally opens. Nothing reacts to the file changing under the program. A replaced gunsaat.mdb therefore leaves the bell engine, volumes and calendar on old values until a restart. Because the program runs hidden, nobody would think to restart it. I'll add a StoreWatch object built from the store, the platform clock and a new platform.storeFileWatch. It gets the bell log and emits reread when the file it watches has been read again. Shell connects that signal to a new rereadStore().

The obvious move is to call runAgain() from rereadStore, but that is wrong here. Several start steps set window state, not stored settings: hiding the broadcast-stop notice, idling the ceremony stop buttons, hiding the pages, the day label, and loading the break-music playlist, its view, its current entry and its highlight. A ceremony or the break music may be playing when the file is swapped. The playlist and where it stands live outside the .mdb, so reloading them would reset playback for no reason. So StartupLoad gets a Copies tag on each step, StoredSettings by default or StartState. A new rereadSettings() runs only the StoredSettings steps, in their original order. run() and runAgain() still run everything. I'll switch those eight steps to a startStep helper and leave the others as they are.

The order of work in rereadStore matters. The new file carries its own calendar, so I emit m_schoolCalendar->changed() first. That way the pages show it and today's row is chosen from it before the settings steps run; the first of those steps selects today's row. After the settings steps run, I call m_soundCheck->recheck() if a sound check exists, because the new file may name different sound files, as the test's zil-cikis.mp3 does.

The user needs to be told. StoreWatch emits lineChanged. In addDayChecks I route that signal into DayWarnings through a new setFileWarning keyed by "gunsaat.mdb". An empty line removes the entry, and gather() now puts these file warnings ahead of the sound-check and clock lines. The notice should last the day, so on ClockTick::todayRowChanged I call m_storeWatch->dayBegan with the clock's current date and let StoreWatch decide when to drop it. The same setFileWarning serves the bell log: its trouble listener may fire from wherever the line is written, possibly another thread, so I queue the call onto the warnings object with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly.

Construction order is a constraint. m_storeWatch must exist before addDayChecks connects to it and before the todayRowChanged connection, so I create it right after the log is wired. I also declare the member after m_bellLog so the watch is destroyed before the log it writes to. The Shell header gains a storeWatch() accessor for tests.

A test should start the program with a fake file watch and check that it watches exactly the store's path. It then renames over the store a fresh database with a changed Tuesday bell time, a student volume of 81 and a different student bell file, and fires the watch. It should check that the engine takes volume 81 and that the bell at the new time opens the new file at that level. A volume typed afterwards must land in the new file while the other value stays. The watch's line should read "Veritabanı dosyası değişti ve yeniden okundu (21:00).", the log should hold exactly one "database changed" line, and no messages should be reported.